The test suite carries several tests that are to be dropped together. In the image journal tests, the case that loops over rollback and commit, checking the restored or kept image, the undo file and a no-op recovery, should go. The test of a save killed half-way and undone on the next open stays.

Today `RollbackRestoresTheImageAndCommitKeepsTheNewOne` runs twice, once for rollback and once for commit. Each pass begins a journal on `image_`, expects the undo file at `ImageJournal::UndoPathFor(path_)`, writes through `WriteLikeASave` and expects a 310000-byte image that differs from `original_`. It then commits or rolls back, expects the undo file to be gone and the contents to be the saved or the original bytes, and checks that `ImageJournal::Recover` reports nothing recovered and leaves the contents alone. The neighbouring test, `ASaveKilledHalfWayIsUndoneOnTheNextOpen`, covers the recovery path.

This is one of several tests being pruned at once. Others go with it: the 4 GiB UDF notice, the full-disk build under `RLIMIT_FSIZE`, two build-data layout and copy checks, and the read-only image test. The reason is not stated anywhere in the code. Probably the aim is a leaner suite, or one that depends less on the environment. I only delete the test and leave the fixture and the remaining test as they are. I still need to check whether `WriteLikeASave`, `Contents()` or `original_` lose their last user, and whether any include becomes unused.